After a bracketed paste that never sends its end mark, or that is stopped with Ctrl-C, the terminal keys are dropped until input goes quiet for a while. Nothing tells the user, so the app just looks frozen. This happens even when nothing was focused to take the paste. The status row should explain why keys are being ignored and for how long. The existing "paste cut" notice should keep working.

Today `handle_paste` returns early when the current taker does not type text. When the paste goes somewhere and `paste.cut` is set, it writes "paste cut at … MiB" into `app.status`. The decoder now ends a paste with a `Part` that is either `CtrlC` or `End`. It also appears to drop keys after a paste that ended without its mark (`ended_without_mark()`). Neither case produces any message, and the early return would hide one even if it existed. I will move the wording into one function next to `paste_into_field`, in this file, so the input handler only decides whether to show it. That function returns a notice beginning "paste stopped" for the Ctrl-C case and one beginning "no paste end" for the other unmarked case; otherwise it returns the cut message if the paste was cut, and nothing if it was not. I derive the seconds from `DecoderTiming{}.drop_until_quiet` so the text cannot drift from the real timing. The status row shows 40 columns, so the message has to stay short.

The handler must still insert text only when `types_text` holds. It should show the notice when something was typed, or whenever the paste ended without its mark, since the dropped keys affect every taker. This file now needs the key decoder header, and the handler's include of it can probably go. Tests should cover the three outcomes and the no-notice case.